After a table file is read, the window does not put the range boxes into clone mode and does not restore the page-clone state. A placeholder comment stands where this should happen. The window should be refreshed the same way whenever the table changes, for example after a page file is loaded, not only when a table file is opened.

Today ReadTableFile records the report's errors. It then refreshes the window inline: the titler lists, the shown page, the copy slots, the configured port and the editor preferences. Finally it clears EditorLoading and returns true. Where the range boxes should be set to clone mode there is only a comment saying this waits for page clearing and cloning. Those pieces now exist: Zelk gains a clearing pointer, and MainWindow builds PageClearing and attaches the range boxes. So the step can be filled in. I set the transmission's range mode to "Clone" and, at the end, call clickClonePage on the clearing object.

I move the whole refresh into RefreshFromTable. Other code that changes the table, probably the new page-file loading, can then reuse it instead of copying the sequence. The new method does not touch EditorLoading. Its header comment says the caller has it set, and ReadTableFile keeps clearing it afterwards. This matters because the line editor now uses EditorLoading to keep long lines whole in the table. Each new call is guarded by a null check, as the existing ones are. A test should read a table file and check two things: the range mode ends up as "Clone", and EditorLoading is false once the read finishes.